Several small helpers in the scour namespace's math utilities (RadToDeg, DegToRad, BulgeAngle, SinCos, SinCosDeg, MaxOf) are written as one-line functions. This breaks from the brace-on-its-own-line layout used elsewhere in the same file, such as IntPower and AngleFromCosine. They should follow that layout so the file reads consistently. Behaviour must not change.

Right now RadToDeg, DegToRad, BulgeAngle, SinCos, SinCosDeg and MaxOf each put the signature, braces and return on a single line. Functions like IntPower and AngleFromCosine in the same file put the opening brace on its own line with an indented body. The brace initializers in SinCos and SinCosDeg also have no inner spaces. That mix makes the file uneven, and any formatter run over it would probably produce the same churn later. So I am reflowing just these helpers to match the multi-line style, and I am adding spaces inside the braced pair initializers.

This is purely a layout change. Every expression stays exactly as it is: the 180.0 / Pi factors, 4.0 * atan(b), the SinDeg/CosDeg calls and the a > b ? a : b comparison. The anonymous namespace and the scour namespace close stay where they are. No new test is needed. The existing tests for the conversion and trig helpers should still pass unchanged, and that is what confirms nothing changed in behaviour. Whether a formatter config should enforce this style is a separate question I still need to look at.